The library's C++ sources are not consistently formatted. Trailing namespace comments use two spaces before the `//`, and some long calls and signatures wrap at a narrower width than other wrapped lines. The code should follow a single formatting style across the project, so that formatter runs leave files unchanged and reviews show only real changes, with no behaviour change.

In the sprite source, the closing braces of the anonymous namespace and of NLib carry two spaces before the trailing comment. The two `blendImageRectEx` calls in `Sprite::drawTransformed` wrap their argument lists at a wider width than the other wrapped lines in the project. The same pattern shows up elsewhere: in the bitmap text source, the pack index reader and the `PackEntry` comment alignment. This points to a formatter configuration that now wants one space before trailing comments and a somewhat narrower column limit. I will reformat rather than hand-edit so that every file settles at the same fixed point.

The work is whitespace and line breaks only. The argument order and values in both `blendImageRectEx` calls must stay exactly as they are. The only difference between the framed and unframed branches is the offset computation and the alpha argument, so I will check that wrapping does not swap `s` or `color[3]`. I also need to look over every other source and header under the new settings. No behaviour test applies. The check is that the project builds and that a formatter run afterwards reports no further changes.